When another program holds the results database locked, the command-line column run gives up storing the calculation at once and prints only a terse database error. Instead, it should say that it is waiting for the named file and keep trying for a configurable time. If it still fails, the message should make clear that the calculation was not stored.

Right now DatabaseFileStore::StoreCalculation calls store::StoreCalculationInFile with only the path and the run. Any store::DatabaseError, a locked file included, sets failed_ and prints "vexilor-cli: " plus error.what(). So a short-lived lock held by another program loses the result, and the user isn't told why or whether anything was saved. My plan is to give StoreCalculationInFile a keep-waiting callback. It receives the time waited so far and returns whether to go on, which here is waited < wait_. A fixed retry loop inside the CLI would also work, but the store layer knows when the database is busy, so the retrying goes to it. The callback prints the notice once, guarded by a told flag, and that notice names path_ and wait_ in seconds.

Other pieces have to change with it. The constructor takes a std::chrono::seconds wait, the column command passes options.StoreWaitSeconds, and the store function's signature gains the parameter, which I still need to check against its callers. I'm also adding "; the calculation is not stored" to the failure message. A test should confirm that a held lock produces exactly one notice, that the run gives up after the wait with failed_ set, and that it succeeds once the lock is released within the wait.